An estimate window writes a backup copy after every post, and that copy is rewritten whole each time, which shows up in post latency on large estimates. The copy should cost much less per post while the copy on disk stays exactly what it would have been. Whatever scratch files the faster copy needs must not outlive the window or a deletion of old backups. Users must never find anything but the normal backup copy left behind.

Today SaveBackupFile builds a plain RecordFileWriter on the backup file name. That writer streams every record into a temporary file and renames it into place, so each post rewrites the whole copy. Elsewhere I am adding a spare copy. It keeps a hidden file beside the backup, takes the records in memory at commit, and writes only what changed, on a thread of its own. The old-backup cleanup removes the spare together with its copy. I would rather keep a second writer mode than make the plain writer itself incremental, because the plain path is also used where a copy written whole is wanted, for example in the bench floor.

In this end-to-end typing test I want to pin down what the user sees. After twenty lines typed, saved under a new name and Ctrl+Q, the folder tree holds exactly one "~=" file directly inside a BACKUP directory. That copy reads back with kLines lines, so it holds the last post and no stale state. No ".spare" file is left anywhere, hidden ones included, so the iteration needs QDir::Hidden and subdirectories, which means adding QDirIterator. The failure messages list the offending paths. The header comment gets the same claim.